The GUI tests reach straight into the screens' C++ members: `form.lblPosizione`, `editor.lblFile`, `screen.txtTrova`, and the per-box accessors `field()` and `photo()`. Because of this, every screen has to keep its widgets and helper accessors public just so the tests compile. The screens can't be tidied up, and their internals can't be made private, without rewriting many tests. The tests should instead find each control the way the screen presents it, by its object name and expected widget type. The assertions must stay exactly as strict as they are now.

Today the tests use the forms' public members directly. The examples cover several test files: `TfrmLibri`'s `lblPosizione`, `txtTitolo`, `imgFoto` and `lblFile01`–`03`, and `TfrmListinoPrezzi`'s `lblFile`, `lblNome`, `panInfo`, `imgBianco` and `txtPrezzo_H`. They also reach `TfrmTrovaLibri`'s panels, labels, list and buttons, plus the indexed accessors `editor.field(box, TRiquadro::X)`, `editor.photo(box)` and `screen.field(f)`. Each of these ties a test to the header layout of a screen. That layout is exactly what I want to be free to change, including hiding it, without touching the tests.

The screens already give every control an object name. The layout test relies on this: it calls `findChild<QWidget *>` for `shpPulsanti0N` and `shpContainer`, and it checks that the box names carry their letter. Looking controls up by name therefore uses a contract the tests already assert.

I will put one shared helper header in the common test support. It will offer a templated `control<T>(owner, "name")` that returns the named child cast to `T`. It will also offer three small wrappers:
- `boxField(editor, box, field)` and `boxPhoto(editor, box)` for the catalogue page, turning a box index into the lettered name;
- `cardBox(screen, f)` for the book card's text fields.

The setup code passes `m_editor`, a `std::unique_ptr`, as well as plain references. So `control` probably needs to accept either an owning pointer or a reference to the form.

I prefer this over the alternatives the code suggests. Keeping `field()` and `photo()` public would leave part of the surface in place for tests alone. Declaring test classes as friends of each form would spread test knowledge into production headers. Lookup by name keeps the forms ignorant of the tests.

The important edge case is a failed lookup. If `findChild` returns null, or the child exists but is a different type, a test that then calls `->text()` would crash instead of reporting something useful. The helper should fail the current test with a message that names both the control and the expected type. I also need the cast types to match what the screens actually build. `panInfo` is used through `text()` and `mapTo`, so it has to be a `QLabel`. The photos are `PictureBox`. The search screen's panels can simply be `QWidget`. Duplicate names would let `findChild` silently pick the first match. The lettered suffixes should keep the box controls unique, but the names on each screen still need a look.

The box wrappers must map indices the way the screen does. The existing comparisons `control<QLineEdit>(e, "txtPrezzo_H") == boxField(e, 7, TRiquadro::Prezzo)` and `control<PictureBox>(e, "imgFoto_D") == boxPhoto(e, 3)` pin that mapping down. I will reuse `CatalogueFolder::boxLetter` for it, or its equivalent, rather than invent a second table. `cardBox` needs the same treatment for the card's field order up to `TSchedaLibro::TextFieldCount`.

Beyond this file, every test that touches these members has to switch over. That includes:
- the catalogue editor tests, including the geometry checks and the blank-page loop;
- the search screen layout test;
- the damaged-file robustness test.

Each needs the new include. Some existing include lists can be sorted while I'm there. Only after all of them move can the screens actually make their widgets private, and that can be a separate step.

The tests pin down the same values as before: positions, titles, authors, photo sizes, attachment names, ISBN/price prefixes, the UM separator, and hidden states. There is now an extra guarantee that each named control exists with the expected type. The two equality checks between lettered names and box indices make sure the wrappers and the screen agree.